Several screen test fixtures each carry their own copy of the same loop that finds the menu grid cell showing a given folder, dish or modifier and taps its centre. The copies should be merged into one shared piece, so that a fix to the cell lookup lands everywhere at once.

In this fixture, TapEntry walks the cells of m_dialog.Panel(). It skips cells that are not visible or have no item. It takes the ident from MenuItem() for folder and dish cells, and from Modifier() for any other kind. On a match it taps the cell's centre and returns. If nothing matches, it reports "no cell shows" with the ident. OrderDialogHost::Tap and WholeOrderDialog::Tap repeat that body almost word for word. The screen tests already have a shared header with TapCell and TapControl. I will put the loop there as a function that returns false when no cell matches. I keep the failure report out of it, because the fixtures do not all word their message the same and some may want to assert rather than add a failure.

The shared function has to keep the exact same filters and the same centre point, so that tap coordinates do not change. The header will need to include OrderMenuPanel.h. WholeOrderDialog lives in another namespace and may have to qualify the call as screenstest::. The existing tests are the check: they should pass unchanged. A missing ident should still produce each fixture's own failure text.